When a knife or close offset is not a finite number, for example because a settings text like "inf" parses to infinity or NaN, ApplyToolOffsets should leave the cut paths untouched. That should hold for both offset values and for the swivel arcs. Non-finite values must not produce broken geometry.

Today OffsetInPlace returns early only when both knife and close equal 0.0, the path is empty, or no element of the path HasDirection. An infinite or NaN offset passes that check and goes straight into the corner geometry, so the output is probably full of inf/NaN coordinates. ApplyToolOffsets has a similar gap. It skips swivel arcs when fabs(knife) is at most 1e-12, but an infinite knife fails that test and NaN compares false, so both reach the arc loop. I want a non-finite value treated as zero: an offset of "nothing" rather than an error. The caller then gets usable paths, and each setting is judged on its own, so a finite close still applies when knife is bad.

Zeroing inside OffsetInPlace covers ApplyToolOffsets, and probably OffsetPathCorners too, which passes the same arguments along. The swivel condition needs its own isfinite(knife) check, because it reads the caller's original knife, not the zeroed copy. The test should pass +inf, -inf and NaN in each slot and in both slots together, on a closed rectangle and an open polyline, and expect the list to come back equal to the input. The swivel default stays on, which covers the arc path as well.